The parse-driver tests and the rule-engine tests each declare their own trace recorder. The two turn the same engine events into different strings. The driver's version leaves out whether a rule ended a group, the merge position, and the text that was removed. That means two copies to maintain, and the driver test checks less than the engine test does. I want one shared recorder that both suites use, so an event reads the same wherever it is recorded. I also want the driver's trace test to check the fuller detail.

Right now the driver test defines RecordingParseTrace on top of ParseTrace. It records country resolution, care-of lines, address text, tokens, discards, rule sets, fired rules, merges and assembly. For ruleFired it ignores the endedGroup flag. For merged it ignores the index and the removed text. The rule-engine test has its own RecordingTrace on top of EngineTrace. That one records narrowed, fired (adding " ended" when the rule ended a group), merged with the index and both bracketed texts, and passEnd, and it counts context passes. Both hooks are overridden twice, with different formats.

I'll move RecordingTrace into the shared addr_test helpers and use that single recorder in both suites. It has to be a ParseTrace, and it has to cover the driver-level hooks as well as the engine hooks, because the driver test passes it to parse. I still need to check that ParseTrace derives from EngineTrace, or otherwise offers the narrowed and passEnd hooks, so the shared type can override all of them. The engine test then just adds a using declaration. Its expected strings should stay as they are, provided the helper keeps the formats it already has.

The driver test never checked narrowing or pass ends, and those events would make its expected list long and brittle. So after parsing I'll use std::erase_if to drop every event that starts with "narrowed" or "passEnd". That needs C++20 for erase_if and starts_with; the project probably builds with it already, but I should confirm. I'm not narrowing the shared recorder's broader scope. Filtering keeps one format and still lets this test focus on what the driver sequences.

Some expected strings change. Every fired line for this record now ends in " ended". The merge reads "merged 1 1 [OAK TREE] [TREE]", which pins down the merge position and the removed fragment. The country, care-of, text, tokens, discarded, rules and assembled lines should come out the same as before, if the shared helper formats them the same way. I'll also check that the engine test's contextPasses counting still works with the shared type.